Several declarations and one test line don't match the project's formatter style. The long signatures of `begin_bound_block` and `begin_if_some_block` are aligned on the opening parenthesis, and a `mark_cursor` call in the definition tests runs past the line limit. Bring them in line with the formatter so formatting checks pass and later diffs show no unrelated whitespace churn.

Today `begin_bound_block` in the source, and `begin_if_some_block` in both the source and the header, put the return type `expected<BlockLocal, TemplateError>` on the same line as the name. The parameters are then aligned under the opening parenthesis, one per line, except that `begin_bound_block` puts `context` and `rest` together on its first line. That deep alignment is probably what the formatter rewrites: it places the return type on its own line and packs the parameters into two continuation lines. In the test `NameInAnElseBranchIsTheEnclosingContextsField`, the `mark_cursor` call is too long, and the formatter breaks it after the `=`. These are whitespace-only edits. Signatures, parameter order and behaviour all stay the same, including the binding code `{"if let Some(", ") = ", "{"}`.

I'd rather take exactly what the formatter produces than hand-pick a layout, so that rerunning it leaves these lines unchanged. I keep the header declaration identical to the definition so the two stay easy to compare. Other signatures, such as `begin_with_block`, may need the same treatment; that still needs a look with the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing for these lines.